The roster cache that the Tlen plug-in creates on first load is made as an ordinary empty file, so under the usual umask it ends up readable by other users on the machine, for the whole session, until the first save replaces it. Every other data file in the profile is already kept to its owner. The roster cache should be too. Beyond that one file, several other places are untested, including the status map and its folder, the stored avatar, and the profile as a whole while accounts run. Those should be covered. The tests that check file modes should also share one way of reading permission bits and setting a known umask, instead of each keeping its own copy.

The roster cache is made in `CRosterStore::LoadRosterCache`, which calls a local `CreateIfMissing`. That helper opens the path with `QFile` using `WriteOnly | NewOnly`, so the file gets the process umask. Under the usual 022 that means 0644, and the file stays that way until the first unload writes it atomically. The fix there is to call `MakePrivateFile(path)` instead and delete the local helper. The existing test for a missing cache should be renamed and should assert 0600 under a known umask, since the session keeps that file for its whole run.

To assert modes in that test and the new ones, I need the same two tools that several test files already carry privately. The first is a function that `lstat`s a path and returns `st_mode & 07777`. The second is something that sets umask to 022 for a scope and restores it afterwards. The ProfileManager test has both, as `ModeOf` and `UsualUmask`. The crash-folder test has a `ModeOf` that ignores `lstat`'s result, which still yields 0 on failure because the struct is zeroed. This PrivateFiles test has `PermissionsOf`, and its fixture saves and restores umask by hand. Copying them again into the StatesMapper, avatar page, Tlen contacts and corvet talk tests is the wrong direction. So I'll move them into one shared test header and include it everywhere. I'll keep the ProfileManager names, since that version already returns 0 on failure and the RAII class reads clearly at call sites.

In this file, that means dropping `PermissionsOf` and the `<sys/stat.h>` include and renaming every call to `ModeOf`. The fixture's hand-written constructor and destructor around `umask` get replaced by a `UsualUmask` member. I'll declare that member before `m_folder`. Members are built in declaration order, so the umask is in force before the temporary folder exists, and it is restored only after the folder is gone. In the old code the saved mask was initialised in the constructor's init list but declared after `m_folder`, so the folder was actually created before the umask changed. That was harmless because the temporary folder has its own mode, but the new ordering says what it means. The comment about 0644 and 0755 moves with the class into the shared header.

The assertions themselves stay as they are. Files written atomically, backups, settings saves and `MakePrivateFile` must come out 0600 even over a 0644 file. `TightenPrivateTree` must set 0700 on folders and 0600 on files below the root, while leaving a linked-to `outside` folder at 0755 and 0644. `MakePrivateFolder` must tighten only the last folder asked for, not its parents. These only hold if the umask really is 022, which is exactly what the shared guard provides.

The new tests should each pin one outcome. Saving the states map into a missing `.db` folder should make that folder 0700 and the file 0600. The stored avatar should be 0600 after `OptionsSave`. An empty roster cache made on load should be 0600. The corvet talk test should log both accounts in under the usual umask and wait until bob's avatar is actually cached. It should then walk the profile and report anything open to others. For that test, the picture and cached-path code gets lifted out of the avatar test into fixture helpers so both tests share it.

One edge case: `ModeOf` uses `lstat`, so a symlink reports its own bits, not the target's. The tightening test reads the linked-to `outside` folder by its own path, which is not itself a link, so it does not rely on that. A missing path reads as 0, which fails any mode assertion loudly rather than passing by accident.